The Edit menu's Undo and Redo items do not say what they will undo or redo, so a user has to guess which change goes back. Each item should name its step by what the user did, using the unit's dotted number and the hex where one applies: moving a placement, changing a placement's fields, removing or adding a placement, placing a unit at a hex, or changing the header. A step that holds nothing gets no name. The names should be pinned by a test on the demo game, and the undo tests and the fuzz target should share one mirror of the list boxes.

The undo property test defines its own Boxes listener, which mirrors the list boxes from the editor's notifications and guards indices with ASSERT_TRUE. The fuzz target of the edit operations has a second Boxes that reports bad indices through its check function and lists every box from the start, so that lines compare box by box. Both mirror the same thing, and they already disagree on details. The undo test also has no header counter problem, but it does lack the prefilled boxes. Before I add another test that leans on this mirror, I want a single version in the shared random-edits header, in namespace scntest, next to RemovedRecords.

The shared Boxes takes a CheckFn in its constructor. The undo test passes Expect and the fuzz target passes check. One point matters here. EXPECT_TRUE, unlike the fuzzer's check, does not stop execution, so a bad index must not be applied after it is reported. For that reason each call tests whether the index is inside the list, reports a failure through check, and only then touches the vector. An insert at exactly the list's size is a legal append and skips the report. Any other index must lie inside the list. The map is prefilled with SetUnits, Releases, Reinfor and Commands, and the header counter moves across too. Each file then needs only "using scntest::Boxes" and constructs it with its check function.

The main need is the step names. I could derive a name from what a step changed, but that is not enough. Adding a placement and placing a loose unit on the map both end with a new record in SetupList, and the user expects "Add placement 1.4" in one case and "Place 1.4 at 3,4" in the other. So the step has to carry which action made it, together with the record and any hex. The name is then built from the step and the scenario through the unit's DotName. A separate header for naming keeps the menu text out of scnedit, and the test includes that header.

The test takes SetupList[0] as the placed record and looks for the first 'U' entry in OobList with no Setup as the loose unit. It asserts that such a unit exists. Each row is an action paired with the name it should produce: "Move <dot> to 7,9", "Change placement <dot>" with Strength raised by one, "Remove placement <dot>", "Add placement <loose>", "Place <loose> at 3,4", and "Change header". A final row touches nothing and must give the empty string. After each action I check the name and undo it, so every row starts from the game as read.

The edge cases to keep in mind are these. The empty step must name to nothing, so the menu can show a bare "Undo". Every action must actually report a change, so the ASSERT_TRUE on the action's result guards the row. The names must be computed while the step is still fresh, before undoing it.

While I am in the file, I can tighten the new-scenario header test. It can pass HeaderLines{"Title"} directly instead of filling index 0 by hand, and it can drop the checks that add nothing. It keeps the checks that the first call changes nothing, that the header grows to nine lines, and that undo empties it again with two header notifications.